The limit on how many bridge calls may wait for the host at once is shared by a whole page. A frame from another site embedded in a game's page can fill it and starve the game's own calls. Each frame should get its own allowance, and the refusal message should say "frame".

Today the web extension keeps one waiting-call counter per page, stored as object data on the WebKitWebPage. Every frame in that page draws from the same kMaxCallsWaiting budget. An embedded frame of another origin can park calls and leave none for the game's main frame. I want the budget kept per frame instead. The extension side will get a per-frame budget that hands the slot back when the reply arrives. Here I only make the header honest: the comment on kMaxCallsWaiting should say the limit is per frame and explain why, and too_many_calls_text should say "calls of this frame". The number itself stays at 64.

Any test that compares the refusal text probably needs a look, since the wording changes. A test should pin down that one frame filling its budget with parked calls does not cause the other frame's calls to be refused. It should also check that releasing the parked calls frees the budget again. The test sink's new "park" command is meant for exactly this.